The printed test record says nothing about where its results come from. A result kept from an earlier run prints just like one measured in the run the record names. A result produced with a simulated analyzer prints like a real measurement. A verdict a script gave in place of the operator is printed as "Operator". Anyone reading the record could take it as proof that a real device was tested on the date shown. The record should state when its results were measured. It should flag results older than the run or without a date, warn plainly when any result is simulated, and name who gave each operator-style verdict.

Today the record printer writes a title block, a summary table and a section per test. The verdict column and each section's closing "Verdict:" line use VerdictText, which is only the verdict words plus an optional reason. StandardText falls back to the word "Operator" for any Passed or Failed verdict that has no judging standard behind it. The printer uses only the record's started time, so a result carried over from an earlier run looks like part of this one. Nothing distinguishes a simulated analyzer from a real one.

The cause is that the sequence document carried no marks per result. That is now changing elsewhere: each ResultItem gains Measured, Simulated and VerdictBy attributes, read back as ResultMarks through sequence_.Marks(index). The run sets these marks when a test finishes. The printer has to consume them.

I work out which elements count in a few steps. HoldsResult covers any verdict other than Skipped, Aborted or NotPerformed, so only results that exist are judged on their dates. FromAnEarlierRun parses both the measured and started times as ISO dates. It treats an invalid one on either side as suspect, as well as measured < started. I prefer that over trusting undated results, because a result with no provable date cannot be shown to belong to this run. VerdictCell then appends "(measured …)" or "(date not recorded)" through the existing Because format, and it replaces VerdictText in both the summary row and the section verdict line. I considered a separate column for this. I dropped it because the table layout and the tests that read the rows depend on four columns, and the reason-in-brackets form is already established.

The title block gets a "Results measured" row, built by MeasuredSpan. It takes the earliest and latest valid dates via std::minmax_element, collapses them to one time when the two are equal, and adds "date not recorded for some" when some results are undated. It gives "date not recorded" alone when nothing is dated, and returns empty, with no row, when nothing holds a result. Converting through recordTime and then displayedRecordTime keeps the format the same as the DateTime row.

For simulation, AnySimulated puts a bold notice right under the title, on the first page, where it cannot be missed. Each affected section repeats it. The title notice only counts result-holding elements, so a stale mark on a skipped test does not trigger it. The section line keys on marks.isSimulated() alone, but it is only reached when printsResult holds. JudgeText interprets verdictBy. A "script:" prefix prints as "Script: <name>" through the Labelled format. Anything else, including empty, stays "Operator", which keeps today's output for old records. Sections also print a "Verdict by" line when a mark exists. The new string keys (281 and 283–289) need entries in the translation catalogues, which I still need to check.

For tests, the existing expectation on an unmarked stored result changes to "Passed (date not recorded)". The test harness should stamp a fixed measured time so that fresh results print plainly. It should give test 600 an "operator" mark, so the "Verdict by" line appears. I also want tests to pin down a result measured before started, a simulated mark producing the first-page notice, a script verdict printing "Script: …", and the span row for mixed dated and undated results.